Attempt::on_data has grown into one long function that handles every case of a body arriving: the small body taken inline, the large body split into slices under the queue budget, and the body that runs past its stated size. It is hard to read and risky to change. Break it into understandable parts while keeping every behaviour exactly as it is.

Today on_data first works out `past`, whether the piece runs beyond spec_.max_size. When inline_ is set it handles the small body in place. A body that arrives as a single piece ending at expected_end_ goes through consume(piece, true) with no copy. A failed write sets end_ to End::Fatal and decided_ under mutex_, then returns Take::Stop. Otherwise the pieces are gathered into one slice for on_end. For a large body the same function takes places from kQueueBudget, copies the piece into slices, and queues the full ones for the job. Each of those steps is tangled with the others.

I'm declaring one private helper per step. take_small_piece holds the inline path. take_places returns Accept, Hold or Stop for the `filled` count of slices. gather_oversized sends the slice being filled, plus a copy of the piece, to the checks only. fill_slices copies the piece into slices. queue_slices posts the job and marks where an oversized body ends. After that, on_data becomes a short dispatcher. `filled` has to stay 0 when `past` is true, and received_ may grow only on the non-past path. The existing download tests should still pass, and it is worth checking that a few cases are pinned. A one-piece body must be written without a copy. An oversized body must still return Stop, with its CRC reported. A full budget must make the transfer Hold.